When contents are compared, sorting the file records only starts once the folder walk has ended. It sorts every record's place by a cheap size-first key and then by the full record comparison, even though a cheap-key order could be built while the walk is still running. The goal is for the scan to accept an order of places found during the walk and only finish it: settle ties among equal keys and move the records out. The records must come out in exactly the order a plain sort gives, so large scans lose less time between walking and searching.

Today SortList does everything in one pass. It builds a vector of (key, place) pairs and sorts it with a comparator named `before`. That comparator compares keys first, then uses `less` on the list elements, then compares places. The sort runs as two halves on two threads through InTwoHalves, followed by std::inplace_merge. The records are then moved into a new vector, again in two halves. The comparator is a total order, so the merged halves give what one sort gives, and the result matches a stable sort by `less`. The trouble is that the whole step is monolithic. A caller that already has the places sorted by key, such as an order gathered beside the walk, cannot reuse any of it. It would pay for the key sort again and for a comparator that reads the records on every comparison of equal keys.

I want to split the work along the line between cheap and costly. Sorting (key, place) pairs with std::less<> orders by key, then by place. That is exactly the form an order built during the walk can have. Probably the companion's finish returns such a SizeOrder; the new test compares it against std::sort of the same pairs. Only runs of equal keys then need `less` over the list. So SettleTies walks the sorted places, finds each run of equal keys with find_if, and sorts only runs longer than one with a comparator that uses `less` and then place. The result is the same as the old `before`, because the keys are already equal within a run. TakeInOrder then moves the elements out on two threads.

I pull the two-halves sort-and-merge into SortInTwoHalves over an iterator range so that the whole-list key sort and each tie run share it. Inside, InTwoHalves decides whether the range is big enough to split. For small runs it presumably declines, and the sort happens on one thread with no merge. A tie run can be large when many files share a size and prefix, so it is worth keeping the two-thread path there. I give the pair vector the name KeyedPlaces so the scan code can hold one and pass it in.

TakeInOrder takes the list by value and is typed over anything indexed like a vector. The element type comes from std::remove_cvref_t of list[0], which needs <type_traits>. It returns as many elements as the order has places, not as many as the list has. That matters because the scan's order leaves out element 0, the empty record. sortedRecords can then build its order from place 1 onward instead of sorting everything and erasing the first element afterwards. SortList keeps its signature and its documented result, and becomes a composition of the three pieces.

Edge cases: an empty order makes SettleTies and TakeInOrder do nothing and SortInTwoHalves gets n of zero. Places are std::uint32_t, as before. The find_if starts at p + 1, so each run has at least one element and the loop always advances.

Elsewhere, the scan code has to call SettleTies and TakeInOrder on the companion's order, or build the order itself when no companion exists. The existing test that SortList matches std::stable_sort for records of all sizes must still pass. A test should also check that the order found beside the walk equals one std::sort of (key, place) pairs, across batch boundaries and with many equal keys, so that places decide ties.